Setting the text extension to empty should make the file list show the files that have no extension, the way the system's own file search treats the mask "*.". Today such files are missing, so notes saved without an extension never appear in the list.

With an empty extension the list's mask becomes "*.", probably because the mask is built as "*." followed by the extension. MatchesMask passes the name and mask straight to Match, which treats the dot as a literal character. As a result "*." only matches names that really end in a dot, and "README" or "notes" are dropped. I don't want to special-case the empty extension where the mask is built. Turning it into "*" would list every file. Instead I'll teach MatchesMask the system rule: if the plain match fails, the mask ends in ".", and the name contains no dot, try again with the trailing dot removed. Names with any dot, such as "a.txt" or "c.tar.gz", stay excluded. Masks without a trailing dot, and the empty mask, behave as before.

The header comment for MatchesMask should describe this rule. The test should touch a mix of names and choose the empty extension through the TextExt dialog. It should then check that FTextExt is empty and the mask is "*.". Finally, the listed items should be exactly "notes" and "README", in the case-insensitive order that NameLess gives.